Every parsed node and scene item stores data that most of them never use, such as IS links, proto bodies and route declarations, directly inline. Large scenes pay that memory cost on every entry. The scene model should get leaner while parsing, writing, proto expansion and scene comparison behave exactly as before.

The comparer reads the scene model directly. It passes `a[i].route` by value to `route()`, as if each scene item held its own route declaration. It builds the sorted IS-link list from `n.isLinks` as if that were a plain member of Node. I am moving rarely populated node data (IS links, proto body) behind a read-only `extras()` accessor with an `editExtras()` for writers. I am also making `SceneItem::route` a shared pointer to a const RouteDecl, so non-route items no longer carry a full declaration. Both reads here have to follow that. The route comparison dereferences the pointer, and `links()` reads through `extras().isLinks`.

The route pointer is only dereferenced under `Kind::Route`. The parser always fills it with `make_shared` there, so it should be non-null. A node that never had IS links probably gets an empty default from `extras()`, but I still need to confirm that. Tests should check that round-tripped scenes still compare equal. They should also check that routes compare by content, not pointer identity, and that IS links match regardless of their order in the text.